The outbound batching in the firewall groups packets per peer on every pass, and each pass is cleared before the next. The peer-to-batch index is cleared every pass, which costs more than it should on the hot path when a pass touched many peers. Clearing should be close to free and steady traffic should not churn memory. The grouping must stay exactly as it is: one batch per peer, peers in first-seen order, packets in read order, across repeated passes of different sizes.

OutboundBatches::add looks up the peer in a boost::unordered_flat_map via try_emplace. On a fresh peer it claims the next batch slot, and then it appends the packet span. clear() empties the packet vectors, resets used_, and calls index_.clear(). That last call walks the whole table, so its cost follows the table's capacity and not the number of peers this pass used. I want to replace the map with my own open-addressed table of slots. Each slot holds the peer pointer, a stamp and a batch index. A slot counts as live only when its stamp equals the current pass's stamp_, so clear becomes a single increment. When the 32-bit stamp wraps to zero I have to zero every slot's stamp and restart at 1. Otherwise an old slot could look live. The table stays a power of two, at least 64 slots, never more than half full. It grows before an insert would cross that bound. Growing reinserts only this pass's used_ batches, so stale slots are dropped for free. The home slot comes from a Fibonacci multiply of the pointer, and collisions use linear probing.

The test has to cover a pass that forces growth (300 peers), and passes before and after it with fewer peers (40). It must check batch count, first-seen peer order, and packet order within each batch. It should also check empty() after each clear. I use fake aligned peer addresses from a static array, so I need <array>.